The too-small-map tests only check that clearing a window does not fail. Nothing shows that clearing leaves an existing record in the small map alone. We need them to prove a matching key and its AppSel 3 window survive, so any stray write into an undersized map is caught.

In DefaultMapTooSmallGivesTwo, MultiExecuteCheck reports MAP_CHECK_ERROR and SethWindow reports SETHWND_NO_MAP. ClearWindow(hMap, "", "USB001", 3) then runs with nothing asserted afterwards. A regression that wrote into the small map, such as zeroing the window of a record whose key matches, would still pass. To catch that, I plant a record with key "USB001" and window 0x42 in the small map held by hSmall. Because the key matches, a clearing routine that reached this map would target it. After ClearWindow, I assert the key and window are unchanged.

The agent's own view cannot be laid over a map this small. So the test opens its own view of MAP_RECORD_SIZE bytes and writes the key at offset zero and the window at MAP_OFFSET_APPSEL3. That needs a small shared helper that can also read both values back. I still need to confirm that hSmall is at least MAP_RECORD_SIZE bytes and that this offset falls inside that view. I should assert that the view opens before using it. The SharedMap test MapTooSmallCannotBeViewed, which uses ClearWindowSub, gets the same check with key "P" and a view of cbSize.